The hand's test file has become a catch-all. Besides items crediting and the charging, it pins the HUD's shown counters, the parts panel's slide, the placement and refusal message texts, the sound attenuation factors and the heart notice's phases, all as exact frame-by-frame tables. Those tables break on any harmless retiming and repeat coverage that broader stage runs probably already give. The file should keep only the hand's own rules, items crediting with their caps and the charging, and its opening comment should say so. Other narrow test files are being trimmed the same way.

This file now holds two kinds of test. The fixture tests on HandPartsTest drive the battle page: an item flying and crediting energy up to its cap, an item chasing a moving counter, the parts panel's slide, and the charging gauge and cards. Next to them are free-standing TEST blocks that check small pieces of page logic in isolation.

StepShownCounter is pinned step by step: a rise over twenty steps, a fall shown on the same frame, and a restart when a new rise begins. AttenuationFactor is checked against a table of playing-sound counts. TerrainRefusalText and MountRefusalText are matched against exact English strings. CEffect_FontInstruction is run for its 181-frame lifetime. CEffect_HeartDecreased::Phase is checked against a phase table. ThePartsPanelSlidesInAndOutInFourFrames records the panel billboard's y on each SlidePanel call.

The trouble is that these tests restate the implementation's constants rather than its behaviour. Any deliberate retiming of the counter, the panel or the message lifetime means editing a literal table here as well. The behaviour they guard is visible in any full stage run, and the other files being trimmed alongside this one mention golden stage runs and a content fingerprint. I am inferring that those cover the HUD, the messages and the panel well enough, and I still need to check that before relying on it. If some message text or the attenuation curve turns out to be reached only here, that case belongs in whatever suite now owns end-to-end checks, not kept in this file.

I am deleting the tests rather than loosening their tables into ranges. Fuzzy bounds on a frame count would still be coupled to the same internals and would catch less. Another alternative is to move each table into a test file per feature, but that keeps the same brittleness in a new place. The narrow tests worth keeping are the ones whose edge cases a stage run does not reach easily. Here those are the item cap and the chasing counter: a flight that must still credit even though its target moved while it was in the air.

The header comment has to change to name only what stays, items crediting with their caps and the charging. I should also check whether the includes still pull their weight. Effect_HeartDecreased.h was needed only by the HeartNotice test as far as this file goes, and the font-instruction and placement-text headers may now be unused too. Removing unused includes keeps the file honest, but I'll verify that each one has no other use before dropping it. The fixture's helpers Page() and Flights(), and the App() used through run, are still used by the remaining tests, so the fixture stays as it is.

No new test is needed for this step. The remaining fixture tests must still pin the credited totals and the caps: the moving-counter case ends with the item's life at or below zero and m_iEnergy at 10. The charging test should still show one step of charge per drawn frame. After the trim I'll run the full test suite, not just this file, to confirm nothing else depended on these tests being present.